The direction sampler's batch path is slower than it needs to be. Each point's column search reads two guide entries per row and takes their minimum, and the row search runs as a call per point. Batched direction sampling should get faster while every sample stays bit-for-bit the same.

Today columnGuide_ stores, per row, columnGuideSize_ entries for the lower edge followed by as many for the upper edge. sample() loads both guide[k] and guide[columnGuideSize_ + k] and takes the smaller. Those two entries sit columnGuideSize_ apart, so they can fall on different cache lines, and the minimum is recomputed on every draw. The minimum depends only on the row and k, so I'll take it once in the constructor. I'll build each edge's guide into a temporary and keep only the smaller per k. The search then reads one entry at columnGuideSize_ * r + k. The start node is exactly what it was, so samples don't change, and the comment on columnGuide_ has to describe the single merged entry.

For rows I'll split row_of into row_at(place, target), so the batch loops can compute target / total * guide size for all points together and overlap the divisions. Both get forced inline. The header needs the new private declaration. With nodes == 2 the walk never steps, so the batch path can probably keep it rather than fall back. A test should check that sample_batch matches sample bit for bit, including two-node rows.